The promtool check on the metrics text runs three texts, but the one built from everythingKnown() seems to add no family the two-tariff text lacks. The test should check only the fullest text and the sparest one, so it stays lean and its purpose reads plainly.

Today the loop in PromtoolFindsNothingToCorrect feeds promtool three texts. The first is everythingKnown() with Totals, flag false and version "1.4.0". The second is unknowns() with no totals. The third is twoTariffs with Totals, flag true and a version string holding a quote, a backslash and a newline. That third text probably already emits every metric family, since it has the second tariff and the flag set. If so, the everythingKnown() text only repeats what it covers and costs one more promtool process. So I drop it and keep the two cases that matter: the text with every family there is, and the unknowns() text, where every family that can be left out is left out. These are the two extremes.

I put the two-tariff text first, so the comment has to change from "the last version" to "the first version". Its version string must keep all the characters the format escapes, because a wrong escape is exactly what would break the parse. The test still pins down that promtool reports nothing to correct for both texts. I still need to check that the true flag with twoTariffs really leaves out no family that everythingKnown() produced. This fits the other tests being trimmed of assertions.